Settings do not persist between runs: every start of Orbivore begins from the defaults and any changes are lost on exit. The program should read the saved settings at startup and write them back when it ends. A run that ends before they are read must leave the existing file untouched.

RunOrbivore currently seeds the random generator and loads the caption shapes, pop scale and base shape table before opening the start display. It never reads or writes a settings file, so options chosen in one session are gone in the next. I will call LoadSettings in the same startup sequence, right after the base shape table and before the display opens, so the settings are in place for the first screen. I will call SaveSettings after the try block, past the ProgramQuit catch, so the window closing, a frame limit or leaving the menu all save the same way. The save must be guarded. If anything throws before LoadSettings finishes, the in-memory values are still the defaults, and saving them would overwrite a good file. A flag set only after a successful load handles that.

A file that cannot be written is probably reported inside SaveSettings, and the exit code should stay as it is. Tests now share one settings file across all test processes, so the sim harness needs its own working directory for each test process. It also needs an opt-in way to keep the file the previous run saved. A test should check that a setting changed in one sim run survives into the next run when keepSettings is set, and that a run failing before the load leaves the file unchanged.